Clicks driven by the editor test bench sometimes land in the wrong place or turn into stray drags. The bench moves the system pointer and then clicks at once, but the window system can report that move late, in the middle of the gesture. Clicks and presses should only start once JUCE knows the pointer is where the click goes, so these tests stop flaking.

Right now clickWith calls juce::Desktop::setMousePosition on the target and then goes straight to mouse.click. The chaos user does the same but pumps the bench for 20 ms afterwards, hoping the move arrives in that time. The library-removal action sets the position and clicks with no wait at all. A move reported late reaches the window during the press, and JUCE gives a press to the component under the pointer's last reported place. A fixed pump is only a guess. I would rather wait until the main mouse source's screen position equals the target.

One catch: if the pointer is already on the target, the system may not report a move, and the wait would hang. So I move to target plus (1, 1) first and then to the target. Reports come in order, so once the last one arrives the older ones are behind it. I cap the wait at 1000 ms with RealMouse::waitFor. This becomes a static EditorBench::placePointer that ChaosUser and the remove-folder action call as well. A test should check that a click repeated at the same point still resolves, and that a click right after one elsewhere hits the intended component.